The metadata record header gives ownership no RAII form. Code that allocates an ImagerMetadataRecord must remember to call release by hand. That is easy to miss on error paths. Holders of the record should be able to keep it in a smart pointer that frees it correctly. The header should also say what the record is and when it is touched.

Today the header offers allocate(count), which hands back a zeroed record of 128 + 2 * count bytes, and release(record) to free it. It also has a resize-style helper that keeps a record or replaces it, freeing the old one. Every owner pairs allocate and release manually. A plain std::unique_ptr with the default delete would be wrong, because the record is sized beyond the struct and comes from allocate, so it has to go back through release. I'll add a small stateless Deleter whose call operator forwards to release. Owners can then hold a std::unique_ptr<ImagerMetadataRecord, Deleter>.

I prefer a named functor type over a lambda or function-pointer deleter. It stays zero-size and can be spelled in a class member declaration. I'll also put a short header comment on what the record is: the 128-byte radiometric record that ImageProcessing keeps and getMetaData hands to applications, written and read between frames.

Callers of the keep-or-replace helper still need a look. It frees the old record itself, so a unique_ptr owner must release() ownership before the call and reset with the result afterwards to avoid a double free.

A test should check that a unique_ptr with Deleter frees through release without leaks, including after a replacement by that helper.